The simulator test reads control messages by splitting the raw byte stream at "}{" and re-parsing everything received so far on each pass. That is a different framing rule from the one the device code uses. A "}{" inside a string value would also break it. The test should read messages exactly the way the real receiver does, so it checks the wire format the demo depends on.

Today readMessages keeps every byte it has received in one buffer. After each read it clears the message list, rewrites "}{" into "}\n{", splits on newlines and parses every fragment again. This is quadratic, but the real problem is that it is a test-only framing rule. A string value containing "}{" or a newline would be split wrongly, and if the device's framing ever changes, this test would keep passing on its own private assumption. The project already has a ControlMessageSplitter in the device code. I'll include it and feed it whatever readAll returns. Its result carries complete messages, and a partial trailing object stays buffered inside the splitter.

Each message that comes out gets appended once, so I don't clear and rebuild the list any more. I can drop the bytesAvailable check and just call waitForReadyRead(100). An empty readAll should be harmless to feed, though I should confirm the splitter handles that. The deadline of 5000 ms stays the same. A test of this should pin down that messages arriving in split or merged TCP chunks still come out as whole, distinct objects in order.